The incremental leaf score is still too expensive per changed cell. Every time a cell changes, the code reads the eleven cells of each of the four lines through it and rebuilds the index of each of the 24 six-cell windows from those codes. It also masks out windows that run off the board. This happens on every cell change at every leaf, so it costs search speed. I want the per-cell update to do clearly less work while giving exactly the same leaf scores as before, including near edges and corners and after the kept position starts over.

Today `kept_sum` keeps only the padded codes of the position its sum belongs to. `cell_delta` rebuilds everything it needs from those codes on each call. For each of the four directions it loads the eleven cells around f into `line` and builds a rolling index `five`. Then, for each of the six windows, it forms `before` and adds `delta * CELL_WEIGHT[5 - j]`. A window is masked to zero when its first or fifth cell is off the board, which makes it read `strucP[0]` twice and add nothing. That is branch-free, but all the index arithmetic is redone every time, even though a window's index only changes when one of its own cells changes.

So I will keep the index itself. For each direction and each start cell I store a short holding the window's table index. A change then becomes one load per window plus the weighted delta. The window through f at offset t starts at `f - t * st`, and its digit weight is `CELL_WEIGHT[t]`. This matches the old `CELL_WEIGHT[5 - j]` with j = 5 - t. I considered caching the per-window scores instead of the indexes, but then I would still need the new index to look up the new score. Indexes give both lookups directly.

The off-board masking has to go somewhere. Rather than keep the mask in the hot path, I will copy `strucP` into a larger `scores` array at offset `SCORE_BASE`, with zeros around it. Every off-board window gets the sentinel `NO_WINDOW`, far away from the real entries. A change moves any index by at most two codes times 324. A `static_assert` will check that real indexes never reach the sentinel zone and that sentinel reads stay inside the array. A sentinel window then reads zero before and after and adds nothing, with no test needed.

The kept indexes now have to stay in step with the codes. `commit_cell` will add `delta * CELL_WEIGHT[t]` to each of the 24 kept indexes through f, but only for real windows. Sentinel entries must stay where they are, or repeated moves near an edge would drift them out of the zero zone. A mask on `idx < NO_WINDOW - 2 * 324` handles that without a branch. When `leaf_score` starts over, a new helper fills the `scores` table and sets every window to the sentinel. It then computes fresh indexes with `padded_idx6` for each on-board start cell whose cell at `4 * st` is on the board, the same "inside" test the old mask made through the fifth cell. This happens once per start-over, so its cost does not matter. The index has to be built the same way `padded_idx6` builds it, with `CELL_WEIGHT[t]` as the weight of offset t. I should confirm that in its definition.

Sizes need care. `window` is 4 × `PAD_CELLS` shorts and `scores` holds 4096 ints in the global `kept_sum`. A short easily holds indexes up to around 3072 + 648. `SIX_NB` has to fit between `SCORE_BASE` and the guard below `NO_WINDOW`, which the assert covers. Padding must be wide enough that `f - 5 * st` stays inside `window` for every board cell f, and that `s + 4 * st` stays inside `code` for every on-board s. The old code already read up to five cells away, so this probably holds.

A test should run random sequences of cell changes through the incremental path, including stones on edges and corners and reverting moves. After each step it should compare the kept sum with a full `SCORE_TABLE()` recomputation. It should also check that a start-over followed by further moves still agrees, which shows the fresh indexes and the committed ones stay consistent.